Column and field names must be typed exactly as the program writes them, such as "hp" or "type1_code". A sheet header of "HP" or "Sp-Attack", or a mistyped field given to get or set, is simply rejected with no hint. Users want these names accepted in any case, with blanks or hyphens standing for underscores. They want a suggestion of the nearest real names when a name matches none. They also want get to print only the fields they ask for.

Today the sheet reader and the set command compare a name directly against species::findColumn and species::findCodeColumn. "HP" from a spreadsheet header is then unknown, and set answers only with a pointer to --help. get always prints every field. I want one place that maps a loose name to the canonical one. It lowercases the name and turns blanks and hyphens into underscores, then looks the result up in a single list: index, dex, name, each record column, and the code column of every column that has a list. I declare these in this header so the sheet code and the commands share one definition instead of each normalising names in its own way.

For suggestions I use edit distance against that same list. A candidate counts if its distance is at most the larger of 2 and a third of the name's length. The input is cut to 64 characters before comparing, and at most three names are offered. The suggestion text is "; nearest: ..." or empty, so callers can append it directly. A header with no known column at all should be refused once, listing every expected name. set adds a suggestion only when an "=" was present. Tests should cover "Sp-Attack" and "HP" resolving, "type1_code" passing, and a typo such as "hpp" suggesting hp. They should also check that get with named fields prints only those, and that the values-only option prints bare values.